The traffic monitor window, like the line-listening, flow-chart and report windows, has its Russian interface text built straight into the code. That includes the title, counter labels, buttons, table headers, the thread, function and outcome cells, the accessible name and the save-dialog caption. None of it passes through the project's shared route for interface text, so these windows cannot be shown in another language and are left out of any localization work. All human-readable text in these windows should go through that route. Object names, file names and file filters must stay exactly as they are, so automation and saved files do not change.

Right now `TrafficWindow` and `TrafficModel` build every visible string with `QStringLiteral`. That covers the window title "Монитор обмена", the seven count labels from "Запросов" to "Вместо блоков", the three time labels, and the "Пауза", "Очистить" and "Сохранить…" buttons. It also covers the "Продолжить"/"Пауза" toggle in `pause()`, the table's accessible name "Обмен" and the caption of the save dialog. In `data()`, columns 2, 3 and 7 return whatever `traffic::thread_text`, `traffic::function_text` and `traffic::outcome_text` produce. `headerData` returns `columns[section]` directly. So a language choice has no place to act, because every string goes straight to Qt.

The need is one place where interface text is resolved. I am routing each of these strings through a small shared helper in `link/ui_text.h`, the same one I am adding to the listening, chart and report windows. The Russian source text stays in the call, so the code still reads as it does now. The helper decides what to show. I prefer this to calling `tr()` at every site. These strings sit in free functions and namespace scope as well as in QObject members, and one function keeps all the windows consistent. It also lets the model wrap the results of the `traffic::` text functions without changing those functions, and they probably feed the CSV export as well.

I am drawing the line carefully. Object names such as "requests", "timeouts", "pause", "save" and "traffic" stay as `QStringLiteral`. Tests and accessibility tooling find widgets by them, so they must never be translated. The offered file name "obmen.csv" and the filter "CSV (*.csv)" stay as they are. Numeric cells stay untouched: the time column from `time_text`, the reference number, `values_text` and the round-trip milliseconds. The counter start values "0" and "0.0" also stay. Only text a person reads goes through the helper.

Timing is one edge case. Text resolved at static-initialization time would freeze before any language is chosen. In the other windows I am therefore turning namespace-level constants such as `converter_text`, `record_text` and `stop_record_text` into functions that resolve the text when they are called. In this file everything is resolved inside constructors, `data()`, `headerData()` or slots, so it is already lazy. `headerData` in particular resolves the header on every query and does not cache it. The `pause()` toggle resolves the label it shows each time it flips. Switching text on a window that is already open still would not refresh labels set in the constructor. That is a separate concern and probably needs a retranslate pass later, if it is wanted.

Beyond this file, the same conversion runs through the listening window (line list, placeholders, form rows, buttons), the chart window (span list, buttons, status texts) and the report window (title, form labels, buttons). Each of those gains the include. The line lengths shift, so a few calls get reformatted. The `columns` list that `headerData` reads needs a look to confirm its element type suits the helper.

A test should pin down that, with the default language, every label reads exactly as before. That covers the window title, the counter labels, the button texts, the header labels from `headerData`, the accessible name "Обмен", and the "Продолжить"/"Пауза" toggle after one and two calls to `pause()`. It should also check that the widget object names are unchanged, so existing lookups by name still work. If the helper can be fed a test language, a second check should show that the header and button texts follow it while the object names do not.